Reading numbers from text is slower than it needs to be for the common case: short plain decimals, such as those our export prints. Every one goes through the general parser, and blank skipping decodes a character even when the next byte is plain ASCII. It should be faster and still give exactly the float that `strtof` gives for the same text.

Today `floatValue` skips blanks with `skipBlanks`, which calls `nextCharacter` on each position. It then reads the sign, cuts the number with `decimalLength`, and hands it to `std::from_chars`. The blank skip can stop at once on an ASCII byte that is neither space nor tab, and only decode when the byte is a blank or at least 0x80. For the number itself I add an exact fast path. A plain decimal of at most 7 digits is below 2^24, so it is exact in float. The powers of ten up to 1e7 are exact in float too. One IEEE float division of two exact operands then rounds correctly, the same as `strtof`. I avoid any detour through double, because the existing tests already show double rounding going wrong near midpoints.

Anything else returns nullopt and falls through to the general parser: an eighth digit, a second point, an exponent or another character. Leading zeros count as digits, so "0.0000001" takes the slow path. Because decimals never exceed count, the table index stays within its 8 entries. A negative zero keeps its sign. The test draws random float bit patterns, skips non-finite ones and rescales them with `ldexp` across about 30 binades. It prints them with "%.5f" and "%.2f", so both paths get exercised, and asserts that the result compares equal to that of `strtof`.